A sync against the DAV server cannot be stopped once it has begun. When the user presses Cancel during File > Synchronize, the run should end promptly, even in the middle of a slow request or a batch of parallel requests. It should be reported plainly as "the sync was cancelled". Today an aborted request would be described as a server that did not answer in time, or as a failed connection. Changes already applied to the book stay applied. The status line should show that the sync was cancelled, not that it failed.

DavClient does its work synchronously on the sync's own thread. `exchange` sends one request per redirect hop and waits for it, and `sendTogether` starts several replies and spins a QEventLoop until all of them finish. Nothing lets another thread interrupt this. The error mapping also gets in the way: `OperationCanceledError` falls through to the `TimeoutError` case and reports that the server did not answer within so many seconds. In `sendTogether`, any reply with status 0 or a low error code is reported as "the connection to the server failed". So even a working abort would reach the user as a network fault.

Cancel comes from the GUI thread, but `m_network` and its replies belong to the client's thread. I don't want a mutex or an atomic inside the client. I'll queue a lambda to that thread with `QMetaObject::invokeMethod`, using `&m_network` as the context object. If the client is destroyed before the lambda runs, Qt drops it instead of touching freed memory. On the client's thread the lambda sets a plain `m_cancelled` flag and aborts every QNetworkReply child of the manager. The flag is only ever read and written on that thread, so it needs no locking. The job that owns the client still has to guard its pointer to the client against the client going away. It probably does that under its own mutex while the client is in use, which I should check.

Aborting only what is on the wire is not enough. The sync would go on to the next request, so both `sendTogether` and each hop of the redirect loop in `exchange` must check the flag first and fail at once with `cancelled()`. When a reply does end, the flag decides the message. A cancelled `OperationCanceledError` gets `cancelled()`, and any other abort still falls through to the timeout text. `sendTogether` does the same for its connection-failure branch. One edge case is a cancel that arrives while no reply is open. The lambda then runs at the next event loop spin, and that aborts the reply that was just started, which is fine.

The callers match on the end of the string. The sync run treats an error ending in `cancelled()` as a cancellation, and it stores "cancelled after …" as the summary. A test should run File > Synchronize against a real server, press Cancel partway through, and check three things: the command stops, the status line says the sync was cancelled rather than describing a timeout, and the changes already made are kept.